The configuration dialog has two rough edges. Deleting a configuration on a system or volume with no usable trash simply fails with an error, so the user cannot get rid of it from the dialog at all. Deleting permanently should be offered instead, with the reason the trash is unavailable, and done only after an explicit Yes. Duplicating or importing also pre-fills a name that is already taken, so the user must always retype it. The dialog should propose the first free name. While touching this, the bare numeric string ids the dialog uses should become readable named ids.

Right now Delete_Configuration asks whether to move the configuration to the trash, calls moveConfigurationToTrash, and shows r.message if that fails. It makes no distinction between a trash that refused for an ordinary reason and a system where there is no trash at all, or a volume whose recycle bin cannot take the item. The string table already carries reasons of exactly that kind: "there is no trash folder on this system" and "its volume has no recycle bin, or the item is too large for it". In those cases the user is stuck, because the dialog offers nothing else.

I want the trash routine's result to tell these cases apart. When the move fails because no trash is available, it should fill a trashReason string on the ConfigurationResult, and the dialog can key on that being non-empty. Only then do I ask a second question, built from a new string that takes the name and the reason. If the answer is No, I reload with the name and return. If it is Yes, I call a deleteConfigurationPermanently routine and let the existing !r.ok branch report any failure from it. I keep r mutable for that reason. The alternative would be to fall through to deleting for good automatically, or to parse the error message, and I reject both. Silent permanent deletion is exactly what the trash question promised not to do, and matching on message text breaks as soon as it is translated. Real failures still show the plain error and never offer deletion, because their reason stays empty.

For duplicate and import, FConfigName->run is given the source's own name, or archive.name, and that name necessarily exists in the projects folder for a duplicate. I want to pass it through freeConfigurationName(m_workspace.ProjectsFolder, name), which should return the name unchanged if it is free and otherwise the first free "(n)" variant. The existing duplicateByKeyboard test still expects the source's own name, "Water Treatment", where that form would give "Water Treatment (2)". Rename keeps the current name as its default, since renaming to something fresh is the user's job. The validation inside the callbacks stays as it is. A name typed back over the proposal must still be refused by New's rules.

Edge cases: if "Name (2)" is also taken, the helper must go on to the next number rather than stop. Cancelling the permanent-delete question must leave the list and selection where they were, which the reload(name) call covers. And a permanent delete that removes the active configuration should probably clear ActiveConfigName the same way a trash move does; deleteConfigurationPermanently takes the whole workspace, so that needs a look.

The string ids in this dialog, 1030 onward, become StringId names: ExportConfiguration, Unreadable, MoveConfigurationTrash and so on. The column-header width calculation keeps its offset form as StringId::Name + column, so the enum has to allow that addition and the header strings have to stay contiguous. The shared string table and other dialogs, such as the translate table's Check button and Undo action, are moving to named ids at the same time. The new no-trash question needs its own default text there.

For tests, duplicateByKeyboard should check that the proposed text is "Water Treatment (2)". Typing the existing name back and pressing Return must keep the dialog open, and confirming the proposal must create it and select it. A new deleteWithoutTrashAsksForGood test should simulate a missing trash. It should check that the second question names the configuration and the reason, that No leaves the folder in place, and that Yes removes it without anything appearing in a trash folder. deleteToTrash stays as it is, except that it now refers to the renamed string id.